Rename the transmitter description type that says how a simulated KV58 transmitter is built. It holds the type, output, units, relay, display, temperature range, version and serial. The name "spec" reads like a specification the device has to meet, but the struct is really the set of ingredients the simulator uses to produce Segment A, Segment B and the flash image. The contents tests, the CLI and the device code should all use the new, clearer name consistently.

Right now the struct is named TransmitterSpec, and every function that takes it calls its parameter `spec`. That covers configurationWord, buildSegmentA, buildSegmentB, installTransmitter, SimDevice::swapTransmitter and nextTransmitter, plus the local alias in finishDeviceOptions and the tests. The header comment says it describes one transmitter as it leaves the factory, with defaults that give the demo device. In practice it is the input from which the segment bytes and calibration are generated. So I am renaming it to TransmitterRecipe and the parameters to `recipe`. A type alias for the old name would leave two names around for one concept, so I am doing a plain, complete rename instead.

Nothing about behaviour changes. The configuration word bits, the temperature encoding, and the serial copy of up to kSerialMaxLength bytes with zero padding are all untouched. buildSegmentB still seeds from the serial, and I leave the field names alone. In this contents test file I update the test that sets most of the options and checks the word at 0x18. I also update the one that builds a second transmitter with serial "K58-104712" and expects a different Segment B. The existing assertions stay exactly as they are, and they should keep passing, which confirms the rename is mechanical. Other users, such as the CLI option parsing, the dump/program test and the sim device, need the same rename. The build will catch any I miss, but I should grep for "TransmitterSpec" and stray "spec." uses, including comments.